When a measure is closed while no meter has been given yet, its listing goes wrong. The meter column, the beat-value label and the strong/weak marking of beats all assume a known meter. With none, affiche_mesure can stop on its internal "erreur de programmation (valTps …)" error, or it writes misleading values. Such a measure should still be listed as written. Its meter should read ?? / ??, its beat value ??, and only its first beat should be marked strong. That way input with no meter still produces a readable report.

Today ecrit_metre always asks metre_ecrit() for a numerator and denominator. affiche_mesure looks up graphie_de_valeur(etat.metre.valTps) and reports a fatal programming error when it gets nullptr. It then marks each beat F or f by i % etat.metre.ennaire. All three steps read etat.metre, which holds nothing meaningful when metre_inconnu() is true. The beat-filling side (ajoute_des_temps) is now made to record beats as written when no meter is known, so a measure can be closed and listed in that state. The listing has to cope with it.

I handle the unknown meter up front rather than teaching metre_ecrit to report both parts as unknown. In ecrit_metre, an early return writes "?? / ??\t". That leaves the existing "??" fallback for the denominator unreachable in this case, and its exclusion comment should now point to the check above it. In affiche_mesure, the label becomes "??" when metre_inconnu(), so the nullptr check keeps its meaning as a real programming error. The strong beat is i == 0 when the meter is unknown, because ennaire has no meaning there and might even be zero, which would make the modulo invalid. Only the first beat of a meterless measure is stressed.

A test should close a measure with no meter and check the listed line. It should show ?? / ?? in the meter column and ?? as the beat value. Only the first beat should be F and the rest f, with no fatal error. A measure with a known meter should list as before.